The randomized selection property test never exercises the way users actually reach another page's notes. Users click a page arrow, extend a selection with shift and the arrow keys, then delete, copy, cut or paste. The random walk also only runs the cursor rightward. Bugs along these paths would go unnoticed, so the fuzzer should cover them too.

Today the action picker in SelectionProperty draws from pick(22). Cases 0 through 20 cover note keys, clicks, part switching and similar actions. Everything above 20 falls to the default, which presses the right arrow up to 19 times. So the random walk can drift right but never runs left in bulk. It also never combines a page change with a keyboard selection and an edit command. That combination is the sequence I suspect breaks selection invariants when the selection crosses or starts on a newly shown page.

I want to widen the pick to 24 and add two outcomes. The first clicks one of the renderer's page buttons, BitBtn9Click or BitBtn10Click, whichever pick chooses. It then shift-presses left or right one to three times and issues Delete, or Ctrl with C, X or V. The second is a left run of up to 39 presses, which mirrors the right run. The right run stays the default, so its weight drops from one in 22 to one in 24. I'm folding the sequence into one action rather than relying on separate random steps, because chancing on that exact order would be rare. The returned descriptions label failures. The existing property checks then have to hold after these sequences, including paste and cut near page edges.